Clearing the reverser, or moving it to a new sample rate whose ring fits the storage already allocated, has to reliably silence everything the render recorded. Today the engine's choice between a full clear and a playback-only clear rests on a block count. That count says nothing about whether the ring actually holds captured audio, so stale capture can survive. Either path should leave the ring reading zero after a render.

Right now the engine's effectsPrepared decides between clear() and clearPlayback() from blocksRendered(). The goal is to avoid zeroing a ring that is still silent, because zeroing brings into memory the large part sized for the slowest tempo that is not yet resident. prepare() zeroes the ring only when it did not grow, and clear() always does a memset. The real question is whether the render wrote into the ring since it was last silent. A block count answers a different question. I'll have the reverser track that itself. A private flag gets set at the top of process() once there is capacity, and it is reset whenever storage is freshly reallocated. zeroRing() skips the memset unless the flag is set, and clears the flag when it does zero. Then clear() and prepare() can both call zeroRing() unconditionally, clearPlayback() goes away, and the engine just calls clear(). The flag is set by the audio thread and read and cleared only where the ring itself is cleared, with the engine held or not running.

The test should render a constant signal and confirm the ring is non-silent. It should then check both paths leave every float up to getRingCapacity() at zero: a plain clear(), and a change to a lower rate, where the smaller ring keeps the existing storage.